LiveModel exposes its internal state (frame count, traces, axis, page flag) as public members. Any caller can change these fields directly and break the model's invariants. Its state should be readable only, with changes going through its own operations. Code that only reads it, like this benchmark, must keep working.

LiveModel is becoming read-only from outside. Its data members are being renamed with a trailing underscore, and callers get accessor functions instead. This benchmark reads two of those fields. It compares state.live.frameCount against the frames it fed through CommReceiveData and skips with "frames lost" if they differ. It also sums memoryBytes() over m.traces to get bytes_per_point. Both reads become the accessor calls frameCount() and traces(). Nothing here writes the model's fields directly; the benchmark changes it only through perFrameUpdate() and CommReceiveData, so read-only accessors are enough and no new mutation API is needed.

The other consumers need the same update: the capture tool, the throughput program, the end-to-end tests and the horizontal-axis tests, which also use bottomAxis() and pageStarted(). The benchmark's behaviour should not change. Its frame comparison and bytes-per-point counters must come out exactly as before. The existing tests already pin down the frame counts and the per-channel trace sizes through the new accessors.